The regular-solution diagram always takes both phases to be solids. Its invariants are therefore named eutectoid, monotectoid or peritectoid even when one phase is meant to be a liquid. Users need a way to mark alpha or beta as the liquid, through a --liquid option, so the picture shows names such as eutectic or peritectic.

Right now regular_solution_data names each three-phase event inline. It passes hullmap::three_phase_kind false for every liquid flag, so eutectic, monotectic, metatectic, peritectic and syntectic can never come out. The test file has its own general_kind function that repeats this classification with a beta_liquid flag, so the same rule exists in two places. Rather than thread one more boolean through that inline code, I am giving the declaration an optional liquid phase. It defaults to nullopt, which keeps the two-solids naming for existing callers. The naming itself moves to a shared hullmap::regular_solution_event_name in the general mapper, so the report and the general mapper use one rule.

Other pieces have to follow. The header now needs the optional include. The console gets a --liquid alpha|beta option that excludes --tdb, and its value is passed through params.liquid. regular_solution_model marks the matching SolutionSpec as liquid. The test should run every case with no liquid, with alpha and with beta, and check that the analytic names match the kinds the general mapper finds on its own hull.